The host identity is a process-wide setting. Tests swap it with a global install function, and the program reads it from anywhere through a global accessor. Hidden shared state like this makes tests fragile and dependencies unclear. The identity should instead be passed explicitly to the code that needs it, such as the login controller and the print server requests.

Today the header declares hostIdentity(), which returns the system identity unless a test has installed another, and setHostIdentity(), which installs one or restores the system's when given nullptr. Window and request tests rely on that global swap. Any code can reach the identity, so a test that forgets to reset it leaks into the next one. Parallel work would also share whatever identity was installed last. I'm removing both functions and the memory include they needed. Callers will receive a shared_ptr to a HostIdentity at construction instead. The print server client takes it alongside the endpoint map file and the request bound, and the controller gets that client through its services.

Keeping the global and only adding injection would leave two routes to the identity, so I drop it entirely. That means every current caller of hostIdentity() has to be found and rewired. The removed implementations probably live in a matching source file, which also needs a look. The doc comment changes to say that tests hand a fixed identity to the controller and the client. Tests should confirm that the domain user and login name come from the injected identity, and that two clients built with different identities don't affect each other.